The weekday test for Data packs its test-case struct onto one line and uses a loop whose body sits on the same line. It is laid out differently from the neighbouring test files. Reformat it to the same style so the tests read uniformly. Do not change what it checks.

The WeekdayWithSundayOne test declares a small struct Caso with a Data and an expected int. It checks giornosettimana for four dates: 1939-01-07 as 7, 2005-02-09 as 4, 2026-12-10 as 5, and the leap day 2000-02-29 as 3. Right now the struct is written on a single line. The trailing comments are padded with two to four spaces, and the for loop has its EXPECT_EQ on the same line. Other test files in the project probably follow a different layout, with struct members one per line, a single space before trailing comments, and the loop body on its own indented line. I think an automatic formatter is the likely source of that style.

This is formatting only. The same four cases, expected values and failure message (c.data.anno) have to stay exactly as they are, so nothing observable changes. I will not add or alter cases here. The existing assertions already fix the Sunday-as-one convention, and the leap-day case covers February 29.